Buttons on the page toolbars that open a drop-down menu, such as "load bin", "Save BIN" and the log's save button, can cut their caption or hide the menu arrow. This shows up in languages with longer words. Every toolbar button with a menu should show its whole caption and its arrow in every language, and the text-visibility tests should also check the toolbars, not only the dialogs.

Today each menu button is set up by hand with setMenu and setPopupMode(QToolButton::InstantPopup), and nothing reserves width for the arrow the style paints in the lower right corner. A caption that fits without the arrow ends up under it once it is translated into a longer language. The same two calls appear in TframeBin for sbtnLoadBinFile and tbtnBinSaveData, and in TframeLog for tbtnSaveLog. So I want one helper, SetSpeedButtonMenu, next to NewSpeedButton. It attaches the menu, keeps room for the arrow beside the caption, and lets a layout that is short of room shrink other controls first. Patching minimum widths at each call site would drift apart. The log toolbar also needs tighter spacing, 4, to make room.

The test helper's NeededWidth has to learn the arrow. For InstantPopup buttons with a menu, the arrow reaches PM_MenuButtonIndicator minus 4 in from the edge, and the caption keeps 2 pixels clear of it. A centred caption, under the icon or alone, needs that room on both sides. An icon-only button with a null icon still has to count its text. TextsNotShownWhole should accept a list of controls so the tests can check just a toolbar's buttons in each language.